The fuzz helpers carry their own UTF-8 validator and their own thread CPU clock, which duplicate checks the framework already provides. The fuzz targets, including the SOAP ping-reply target, should use the framework's checks so that one definition of valid UTF-8 applies everywhere.

Today the fuzz support code defines fuzz::IsValidUTF8. It rejects stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It also has a ProcessorMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The framework already offers fw::IsValidUtf8 in its text header and fw::ThreadCpuMilliseconds in its events header. Two validators can drift apart, and then a fuzzer would check a rule that differs from the one production code enforces. So I delete both local copies, drop the now-unused time.h and cstdint includes, and add framework/events.h.

In this SOAP reply target, the pingReturn check switches to fw::IsValidUtf8 and keeps its message. RequireList switches the same way, and CostMs switches to fw::ThreadCpuMilliseconds. I should confirm that fw::IsValidUtf8 rejects the same forms the old helper did, and that no other fuzz target still calls fuzz::IsValidUTF8. The existing fuzz corpora should keep passing, and a test should cover overlong, surrogate and above-range inputs.